The booking-retrieval benchmark states its targets as 1,000 bookings into a hotel of 100,000 reservations under 1 s and the 365-day availability update under 1 s. Those targets are measured as elapsed time, which also counts the loopback stub service answering on its own thread. The goals should be stricter and should measure only the CPU time of the calling thread: 0.5 ms per booking at every size, so the cost is linear in bookings and flat in history, and 0.1 s for the yearly update. Each case should report its CPU time beside its goal, so a run shows at a glance how far it is from the goal.

Today each benchmark case builds a `Hotel` of the given history while timing is paused. It queues a reply on the stub `Server`, then resumes timing around `SendBookingRetrieval` or `SendAvailabilityUpdate`. The figure it reports is the library's timing of that window. The stub runs in the same process on a thread of its own, so elapsed time over the window includes the stub producing and sending its reply, plus any scheduling between the two threads. That is not what the client code costs, and it is the client's cost that the goal is about.

I want a number that counts only the calling thread. Reading `CLOCK_THREAD_CPUTIME_ID` directly with `clock_gettime` just before and after the call does exactly that, whatever the library's own CPU timer happens to include. That needs `<time.h>`, which ties the benchmark to a POSIX clock. That seems fine for a benchmark, but it is worth a note. I keep the library's normal timing and the existing `per_booking` counter as they are. The new figure sits beside them and does not replace them.

For retrieval, the measurement belongs inside `Retrieve`, right around `SendBookingRetrieval`. I give `Retrieve` an optional pointer that accumulates the CPU seconds when it is non-null. `UpdateAvailability` also calls `Retrieve`, untimed, to fill the hotel before the update. It passes no pointer, so only the update call itself is counted there, between its own pair of clock reads. Each case keeps a running total and a run count.

After the loop, a shared reporter turns the total into a per-run average. It sets two counters, `cpu_s` and `cpu_vs_goal`, and prints one line naming the case with its CPU time, its goal and the ratio, then flushes stdout so the line is not lost among the library's output. The retrieval goal scales with the booking count as 0.0005 s per booking, which is 0.5 s at 1,000 bookings. Using one per-booking constant rather than a table per size is the point: time should be linear in bookings and flat in history, so the same constant should hold across all settings. The update goal is a flat 0.1 s. The header comment has to change with this. It should state the new goals, say that the service thread is left out, and name the printed line and the two columns.

On edge cases: if `Retrieve` fails it calls `SkipWithError` and the loop breaks before the run count goes up, but its CPU time has already been added to the total, so a failed retrieval raises the average without counting as a run. If a case ends with zero counted runs, the reporter returns without dividing. In `UpdateAvailability` the run is counted right after the call, before `result` is checked. A failed update therefore still contributes its CPU time before the error is raised. The error itself still marks the case, so the report stays visible as part of a failed case.

To check this, I run the smoke setting (20 bookings, 100 reservations) and confirm that each case prints its line with a goal of 0.010 s for retrieval and 0.100 s for the update, and that the two counters appear in the table. The larger settings should then show `cpu_vs_goal` roughly constant as history grows, if the cost really is flat in history. The separate work on copying fewer large values through temporary tables probably bears on where those ratios land, but the benchmark should not depend on it.